The report tests check closely related facts one assertion at a time. The JPEG frame marker, component count and size are separate checks, and so are a scaled picture's size and a sample pixel. Some assertions also repeat what a neighbouring one already proves, such as an image format next to a whole-image comparison. When one of these fails, the output shows only part of the picture, and the repeated checks add noise. I want each test to state every fact once, with related values compared together so a failure reports them side by side. What the tests cover must not change.

The tests for report pictures and report files currently make several assertions about one thing, one line each. For the encoded JPEG they check `frame.marker` against 0xC0, `frame.components` against 3 and `frame.size` against 240 by 160 separately. For a scaled picture they check the size and then the pixel at (200, 150). For the out-of-range palette case they check two neighbouring pixels one after the other. For the unwritable picture they check `outcome.written` and then `outcome.failedPath`. When the first check fails, the others still run, but each reports alone, so I have to piece the frame or outcome back together from scattered messages.

I plan to put each group of related values into a single comparison. I'll use `std::tuple` when there are three values and `std::pair` when there are two, and build the expected side the same way so the values line up. gtest prints tuples and pairs element by element, so a failure shows the actual and expected group together. This only works if each element type can already be compared and printed. QSize, QRgb and QString are already used with EXPECT_EQ in this file, so that should be fine. The marker element may have a narrower type than the int literal 0xC0. Tuple equality across different element types still compiles, but I should check that it compiles cleanly and that the printed value is readable.

I'm not folding everything in. The JFIF check stays separate because it is a different kind of fact: it explains why the components are YCbCr. The decode check and the `encodeJpeg(QImage())` emptiness check also stay as they are. In the sixteen-colour test, the blue pixel at (30, 30) stays its own line as a readable spot check.

Two assertions are redundant and I'll remove them. In the sixteen-colour test, checking `picture.format()` against Format_RGB888 right before comparing `picture` with the RGB888 conversion of the source adds nothing, because I'm relying on QImage equality taking format into account as well as pixels. A short comment will say so. I should confirm that Qt's QImage equality really does reject mismatched formats, or the format guarantee is quietly lost. In the report-files test, the page is compared byte for byte with `reportPage(list, input)`. A separate check that it has no `<img` only re-states a property of `reportPage` itself, which is probably covered in the ReportPage tests. I'll point there in a comment instead of asserting it twice, and I should make sure such a test really exists before removing the check here.

The order of checks stays the same in every test. The `ASSERT_TRUE(outcome.written)` and `ASSERT_EQ(decoded.size(), ...)` guards still come first, so later lines never read from a failed result. The check that the HTML page was not created after a picture failure stays on its own line, since it is about the file system and not the outcome struct.

In the page tests there is a long expected-cells list where two captions share one line. I'll put "Weight of one" and "Weight of all" on separate lines so each expected cell reads on its own. The test's meaning stays the same. What these tests must continue to pin down: the encoded JPEG is a baseline, three-component, 240 by 160 frame; smaller pictures are scaled up with their colour kept; indexed rows come out as exact RGB888 and a bad index comes out black; and a failed picture write names the failing path and stops before the page is written.